When a task's destination is newer than its source and no trash on its volume can take it, for example on a share whose top folder is not the user's, the copy refuses. It reports "T failed.  The destination is newer than the source and could not be moved to the trash." The task then stays stuck. The newer destination should still be kept safe, but the copy should go ahead. The old file should stay beside the destination under a name that says it is a kept, newer copy. The user should be told where it went.

Right now the copy plans to send a newer destination to the desktop's trash. When the trash cannot take it, the whole copy fails. In the test rows, "newer, no trash" expects exactly that failure line. The checking test then assumes the old data can only be found in two places: in the bin's files folder, as dst.txt with its trashinfo, when there are more than two message lines, or nowhere at all. The fallback I am adding breaks that assumption. The old file can now also sit in the home folder under a kept name.

So the "newer, no trash" row becomes a success. The first line reads "T: the destination was newer than the source; it was moved to %1", followed by the usual done and due lines. The checking test has to find where the file went before it compares messages. I look in the home folder for entries matching "dst (newer, kept *).txt". I treat the case as trashed only when there are more than two lines and no kept file exists. %1 then resolves to the trash path or to that kept file. The same path is used for the contents check: "previous" when there are more than two lines, otherwise empty. The trashinfo file should exist only in the trashed case. I use a glob instead of an exact name because the kept name records when it happened. Fixing a time in the name would tie the test to the clock.

I considered simply making the trash failure a warning and overwriting. That would lose work done on the copy, which is the whole reason for setting it aside. Keeping the file on the same volume, next to the destination, is always possible where the copy itself is. The test file also needs the fault-injection header directly now, since the copy code appears to be reorganised.

The copy and check cycle is being reworked too. The "reason changes" row in the away-destination test needs more steps: "aaddabxb" instead of "aaddab". A folder standing in the destination's place now seems to wait for the source to change before the task tries again. The expected messages stay the same: away, folder, away, copied. The test should pin down that the folder failure is not repeated before the copy finally runs.